The orvan-otx tests that check the run's temporary files rely on low-level system calls. They use their own silent pseudo-terminal class, lstat-based mode helpers and shell environment plumbing, and they demand exact modes 0700 and 0600. That makes them longer and harder to read than what they check, and it repeats what the project's pty simulator already does. The tests should say plainly what matters: the run's folder and files give nothing to group or others, a stop signal leaves the temporary folder empty, and a fiscal read never writes through a planted name. They should use the existing simulator.

Today the signal test builds its own silent register. TSilentPty opens a pseudo-terminal master with posix_openpt, grants and unlocks it, and holds the slave open so the program sees no hang-up. Nobody answers, so the job sits waiting for the register while the test inspects the temporary folder. A small Mode helper calls lstat and compares exact bits: 0700 for the run folder and 0600 for grupy.txt. That accounts for the cstdlib, fcntl, sys/stat and unistd includes. The fiscal-read test passes the victim's path through an extra environment variable, VICTIM, so StartOtx takes a fifth parameter that only this test uses.

All of that duplicates TPtySimulator, which the fiscal-read test already uses. I want the signal test to start the simulator with its options set so it never wakes up (NoWakeUp in TSimOptions; if it is missing there, it needs adding). The job then waits seconds for the register exactly as it does with the silent pty, and the hand-written class, the manual descriptor handling and the system includes can all go. One simulator before the loop serves both cases, because neither job gets an answer and each case runs in its own process and temporary folder.

The exact-mode checks claim more than the requirement. What matters is that group and others get nothing, not that the owner bits are exactly rw or rwx. I mask QFileInfo::permissions() with 0x0077, which covers Qt's group and other read, write and execute flags, and expect zero. The same wording goes into the settings, shop-exchange and fiscal-memory tests so that every file checks the rule the same way. QFileInfo follows links where lstat did not, but the run folder and grupy.txt are plain entries the program makes itself, so this probably changes nothing here. The run folder is taken as the first entry of the temporary folder. If none exists, the entries check on it fails and the captured output is printed.

In the fiscal-read test I put the victim's path straight into the shell line in single quotes and drop the extra environment. The path lies under the test's own folder, so it probably has no quote in it, but that deserves a look. The two plants become the loop values themselves, a symlink to the victim and an empty file opened to everyone, so SCOPED_TRACE prints the actual command. The size of the one entry left over then tells the cases apart. Through the link it is the victim's size, and the planted file stays at zero. I drop the separate isSymLink check because the size check already covers it. The exit code becomes EXPECT rather than ASSERT, so the victim's contents are still checked when the code is wrong.

StartOtx keeps the same contract: its own TMPDIR, umask 022, run prepare, then exec the program so its pid is the shell's "$$". The differences are that the script is built on a separate line and the parameter for extra environment is gone.

The tests must still pin down the following. While the job waits, the run folder holds only grupy.txt and gives nothing to group or others. SIGTERM and SIGHUP each end the process normally with code 1 and the line "FFF1 Transmisja przerwana przez użytkownika". The temporary folder is empty afterwards. The victim's bytes never change under either plant.